The job command handler declares a workFinished signal, "a gather or a run has ended and its result is in the job", and emits it at the end of the gather, transfer and undo completion handlers. As far as I can tell nothing relies on it, yet every completion path has to remember to emit it. The signal should go, and the handlers should still do their job without it. The reason each finish callback keeps the file-operations object alive should also be written down, because today that is not obvious from the code.

Right now JobCommands has three completion paths. In gatherDroppedFiles the watcher's finished handler shows the outcome message, accepts the gathered files, and then emits workFinished. In transferAssignedFiles and undoLastRun, the callback passed to RunProgressDialog::start rethrows any failure, calls finish on the run, releases m_runHold, refreshes the undo item, reports collected errors, and then emits workFinished. The header describes the signal as announcing that a result is in the job. I believe nothing connects to it, but I still need to search the whole project for connections, including tests, before I delete the declaration from the header. The emits carry no ordering guarantees that other code depends on, so removing them does not change what the handlers do to the job, the status bar or the undo item.

While I am in these callbacks I also want to explain the odd `ops = m_fileOps` capture. The run or undo object works through that file layer on a worker thread. If the window is given another file layer while the run is in progress, the captured shared pointer keeps the old one alive until the callback runs. I am adding a comment at the transfer callback, and a short cross-reference at the undo one. The undo callback was a deeply indented inline lambda. I am pulling it into a named local, finished, so that it reads like the transfer one and has room for the comment. Its body stays the same apart from the emit.

After this the project should still build with no dangling connects to workFinished. A test should check that a finished move, a finished undo and a finished gather still update the undo item and the status message. It should also check that errors from raiseErrors are still reported once the run ends.